Two picture benchmarks each copy the same steps for loading and laying out a page the way the viewer does: fonts, HTML parsing, and layout in an 800x600 pane. If one copy is changed, the two benchmarks quietly stop measuring the same thing. Both should share a single definition of that load.

In this benchmark's main, the timed section does several things in order. It calls cache.BumpAndCheck(), then doc.SetFonts with a long fixed list of arguments, then ParseHTMLString(html, &doc, {}), and finally doc.DoLogic at 800x600 with scratch scrollWidth and pos variables. The other benchmark repeats exactly these steps inside its six-round loop, after doc.Clear(). TBenchPictures is already a helper that both benchmarks use, for serving pictures. So I'll add a static method there that takes the cache, the document and the HTML and performs those steps. That helper header then needs to include the image cache and parser entry headers.

Each call site keeps only its timing around one call to the new method. The order of steps stays the same, so the measured work does not change. The clock still starts before BumpAndCheck runs. In the other benchmark, doc.Clear() stays outside the helper because that reset only belongs in its loop. I don't think a new test is needed. Running both benchmarks should show that they still build and print comparable timings.